The audio sources don't follow one consistent layout. Project headers like "audio/AudioCodes.h" come before the system and third-party includes in some files. Several lines in the benchmarks, tests, the engine and stream headers, the null output and the loudness meter are too long. One-line function bodies are packed onto the same line as the signature. The code should be laid out in one uniform style so that diffs stay clean and reading is easier. Behaviour must not change.

In the render-thread benchmark, the "audio/…" includes sit above <benchmark/benchmark.h> and the standard headers. The same thing happens in the tests, in the AudioStream and TAudioEngine headers, in NullOutput and in LoudnessMeter. The project headers belong in the last group, after third-party and standard headers, with a blank line between groups. The chunked eq.Process loop in EqualizerSecond runs past the line limit, so I'll wrap it under its for. BM_EqualizerFlatPerSecond and BM_EqualizerTenBandsPerSecond are one-liners, and they should get full braced bodies. NullOutput::Init and OpenSink need the same treatment. Long trailing comments on members such as kBlockFrames and volume_ move onto a wrapped line, and the aligned comments on active_, ended_ and base_ lose their extra padding.

This is purely mechanical. No expression, argument or constant changes, so the benchmark still processes one second of noise in 512-frame chunks with the same gain arrays. The one thing to watch is include order. Moving the project headers after the system headers could hide a header that fails to include what it uses, so each header still needs a look to confirm it is self-contained. No new test is needed; the existing Equalizer and SpectrumAnalyzer tests and the benchmarks should build and pass unchanged.